When a source file is removed after it was chosen, a transformation run treats it as an empty file instead of failing. When it is changed after its bounding box was computed, the run uses the stale point count and misses points. A run should cover the source as it is when it starts, and a missing or unreadable source should be reported as a read error with the reason.

Today `SetExtent` stores the extent and point count and sets `extentKnown_`, and nothing ever clears it. `GetPointCount` then probably keeps returning the old count even after the file on disk has grown, shrunk or been replaced. A deleted source also looks like zero points rather than an error. I will record a snapshot of the file next to the extent: whether it exists, device, inode, size, and mtime down to nanoseconds, all taken from `stat`. `ForgetExtentIfChanged` compares the snapshot with a fresh `stat` and drops the cached extent when they differ, so the count gets worked out again. I prefer this to always rescanning because an unchanged file keeps its cached count.

For readability I will add a virtual `SourceReadable` that opens the file, rejects directories, and passes the `strerror` text out through `why`. It is virtual so scripted test sources, which have no real file behind them, can override it. The driver calls it before `GetPointCount` and fails with kRead, appending the reason to the log line. Tests should check that a source removed after opening fails with that exact message and leaves the existing target untouched. They should also check that appending points after `GetBoundingBox` leads to a complete run over all five points.